The chart writer computes its own summary of the runs from the raw size list, even though the caller has already summarised the same runs for the table. The same statistics are worked out twice, and the chart and table could drift apart. I want the chart drawn from the one summary the caller already has, so both outputs always agree and the work is done once.

Right now write_chart takes the runs and the plain list of int sizes. It passes those sizes to choose_axes to find the decade range, and then calls summarise(runs, sizes) itself to get a log_summary for drawing. Meanwhile run_sortlog and the fuzz entry point each call summarise separately to feed the table. My plan is to have write_chart take a const log_summary& in place of the size vector. choose_axes then reads the decades from summary.sizes, using each entry's size field for the front and back checks. The guard that sizes are non-empty and that the first size is above zero stays the same. I could also keep the int vector beside the summary, but that duplicates data and leaves room for a mismatch.

I am also splitting the summary code. summarise and log_summary move into statistics.h, and the table writer becomes write_table in table.h. The chart file then includes statistics.h. The callers have to build the summary once and hand it to both write_table and write_chart. The chart tests should build runs with place_in_runs, call summarise on them, and pass the result. Those tests should still check that an empty log draws its axes and title. They should also check that the ideal line is left out when ideal_threads is 0.